The main window's button ids appear as bare numbers and scattered constants across several files: the click handler switches on literals like 1029 and 1024, and some files keep private copies. I want each control to have one named id everywhere, so the handler reads clearly and the ids cannot drift apart.

The dialog keeps its buttons in toolButtons_ for ids kFirstToolButton onward, plus two extras, openFolderButton_ and newFolderButton_. Button() maps an id back to one of them. Those two extras use mainui::kOpenFolderButton and kNewFolderButton (1036 and 1037). Meanwhile, OnButtonClicked switches on raw numbers, and ToggleContinuous relies on a file-local kContinuousButton = 1024. So the same ids exist in up to three forms, and nothing ties them together. I'm adding one enumeration in the header that lists every id a click can carry, and pointing everything at it. I'm not just adding more mainui constants, because one table of all 31 tool ids plus the folder buttons is easier to check against message 1227.

In this file, the constructor and Button() switch to mainctl::kOpenFolder and kNewFolder. The values stay 1036 and 1037, so behaviour does not change. The old mainui constants go away, so any other users probably need a look. kFirstToolButton is now defined as mainctl::kStoragePath and keeps the value 1000. A test should pin down that Button(kOpenFolder), Button(kNewFolder) and Button(kContinuous) return the same buttons as before.